The "Data Analysis" and "Expected Values" tab tests each take a picture of the list with no row selected, and each spells out the same steps to do it. That duplicated setup should live in one place, so both tint-and-line tests get their picture the same way and stay in step.

Right now RowsAreTintedAlternatelyWithALineBetweenColumns in the data tab test clears the selection with list().setSelectedRow(-1), pumps events with QApplication::processEvents(), and grabs list().viewport() into a QImage. The expected-values test repeats those same three steps. A selected row would paint over its own tint, so the selection has to be cleared and the repaint flushed before the grab. The order matters. If one copy drifts, for example by dropping the processEvents call, that test could read a stale picture.

The shared mwtest header already has cellColour, which reads colours out of such a picture, so the natural home for the capture is a helper beside it: mwtest::shotWithoutSelection(list). Both tests then call it instead of the inline steps. That also lets me drop the QApplication include from both test files, as long as nothing else in them uses it. That is worth a check. The tests' assertions on alternate tints and column lines stay as they are, and they keep pinning down the behaviour.